A plain (non-`--web`) check run opens and reads every page on the main thread, one page at a time, before that page's analysis can start. For small pages, the system calls for opening and reading cost about as much as the analysis itself. Only `--web` runs read pages ahead on other threads today.

Plain runs should also read their pages ahead of the analysis, so large sites check faster. This must not change any output: every report form, every error message and the exit status have to stay byte-for-byte the same for any number of threads, including for unreadable pages and very long pages.

Right now this file holds a `ReadAhead` class used only for `--web`. A fixed number of threads, at most `kMaxThreads` = 4, read and parse pages via `analysis::readWebPage`. Each stores the result or the exception in a slot per page and stays at most `kAhead` = 8 pages ahead of `take`. `take` hands pages out in order, so output does not depend on the thread count. Without `--web`, `analysePage` calls `analysis::analysePage(fs, page.fullPath, m_options.budget)`, and the page is opened and read on the main thread.

The wait for opening and reading is the cost I want to hide. The ordering machinery is already right, but it is tied to `analysis::ReadPage` and to one reading function. I'll move it into its own header as a template over the item type, built from a page count, a thread count and a per-index function. `--web` then becomes one instance and plain runs another. That beats copying the class, and it beats teaching `ReadAhead` a second mode. A shared helper also picks the thread count from the hardware, capped per use: 4 for `--web`, 2 for plain runs. It can also be set from the environment, so a test can fix it. If the environment gives one thread, the helper returns no reading threads. I probably need to check that the template then reads on the main thread in `take`.

What a plain read should produce matters more than the threading. Reading whole files ahead would make memory unbounded. I'll read up to 1 MiB per page and return a `platform::ByteReader` that serves those bytes, then the still-open file for the rest. When the page ends within that limit, the file is closed at once, so the pages ahead do not hold descriptors. Open or read failures are stored in the reader and rethrown on the first read past the bytes already read. That keeps the error at the same point of the analysis as when the main thread opens the file itself. It also means `take` never throws on the plain path, unlike the `--web` path with its `readError` handling.

A few edge cases need care. Pages that already carry an error get `nullptr` (or an empty `ReadPage`) and are still taken, so the read-ahead moves past them. The budget check can throw before analysis; then the opened reader is simply destroyed. A page longer than 1 MiB must read seamlessly across the boundary, even when a tag straddles it. An unreadable page must report exactly what it reported before.

Beyond this file, `PageScan::analyse` and `readReferences` take an optional reader and fall back to `m_fs.openForReading` when it is null. The header then needs `platform/FileSystem.h` instead of forward declarations. `analysis::analysePage` needs a parameter to pass the reader on, which I still need to look at. Here, `Run` holds two optionals, `analysePage` gets both pointers, and both read-aheads are reset before the progress display is hidden.

The test should build a site with many pages that share images and a stylesheet. It should include one page just over 1 MiB with a reference across the boundary plus a missing image after it, and one page with no permissions. It should run `--missing`, `--json` and `--web --json` with 1, 2 and 5 threads and with the default. It should then assert exit status 2, the unreadable page named on stderr, the 41 pages and the correct line number for the missing reference in `--missing`, and identical stdout and stderr across all runs.